The kernel density code still reaches each variable's distinct values through the old linked value list. It uses the `listed` pointer array when that is complete and otherwise follows `next` pointers node by node. Long lists make this a chain of cache misses. The data pass now hands every consumer a compact array of distinct values with their counts, so the kernel code needs to read that, in ascending order. Several kernel notes are also still raised with bare message numbers or a generic message name. They should use kernel-specific message names so the calls are readable and checkable.

Today `each_value` has two paths. If `vs->listed` is set, `listcap` is non-negative and `nlisted` equals `ndistinct`, it walks the pointer array in the order the nodes lie in memory. Otherwise it follows the `vs->values` linked list through `next`. Either way, each visit dereferences a `kes_valnode` for `key.value` and `count`. The bandwidth and curve code calls it through `visit(value, count)`, and only that callback interface matters to the rest of this file.

That node representation is going away. Elsewhere the fit path now builds a `kes_valview` from the tree: an `m` with parallel `x` and `f` arrays, plus optional weight arrays and missing-kind arrays. It then deletes the tree's pool. The data-pass test expects that when `view` is set, `values`, `missing` and `listed` are all null. So the old fallback through `vs->values` would quietly visit nothing, and the `listed` path would no longer apply. The kernel code has to read `vs->view` or it breaks.

I'll keep the `each_value(vs, visit)` shape so no caller changes. The body becomes a plain index loop over `v->x[i]` and `v->f[i]` for `i < v->m`. I could keep the node path as a fallback for when `view` is null. That would preserve a second representation that the data pass is meant to stop producing, and the test's invariant says the two never coexist. So a null view simply means nothing is visited. The loop guards `v != nullptr` in its condition, so that costs nothing extra. An empty view with `m` of 0 behaves the same. The visit order also changes. The old comment promised memory order for the array path, while the view holds distinct values ascending, matching the tree listing that built it. Sums over values don't care. Anything here that relied on the first or last visited value should still get a look, though ascending order is the stronger guarantee. The header include switches from `kes_valnode.h` to `kes_valview.h`, since nothing here touches nodes any more.

While I'm in this file I want to clean up the notes. `keskdfx` passes literal 21, 30, 32 for the zero-IQR note and 22, 30, 32 for the zero-range note. The same literals 30 and 32 in both calls stand for the shared "estimates for cell" pair. The SJPI no-spread note passes 919, 920, 921. I'll replace these with `KES_MSG_KERNEL_IQR_ZERO`, `KES_MSG_KERNEL_RANGE_ZERO`, `KES_MSG_KERNEL_ESTIMATES_FOR_CELL`/`..._CELL2` and the `KES_MSG_KERNEL_SJPI_NO_SPREAD*` trio. In `keskern` the bounds-with-default-c log uses `KES_MSG_LOWER_UPPER_BOUND_GIVEN`, and I'll use `KES_MSG_KERNEL_BOUNDS_WITH_DEFAULT_BANDWIDTH` there. The fit file does the same for its bad-c note. I need to confirm in `kes_msg_names.h` that each new name resolves to the number it replaces, so user-visible text doesn't shift.

Other consumers move in step. The stem-and-leaf `walk` indexes the view and takes weights from `w`. The bench builds a view directly. The fit request carries `values` as a view pointer. Whatever else reads `kes_varsum::values` or `missing`, such as frequency tables or quantile code, probably needs the same conversion. A project-wide search for those members and for `->next` on value nodes is the way to find them.

A test should build a `kes_varsum` with a known view and check three things. The kernel fit should see exactly the `(x[i], f[i])` pairs in ascending order, with counts summing to `n`. A null view and an `m` of 0 should each produce no visits and no crash. The three notes in `keskdfx` should still log the same message numbers as before.